When the hero is hit, the blood spawned at the hero's position just sits there. Nothing ties it to where the blow actually landed. Being struck should throw a spatter of drops from the point of impact, so that hits read visibly at the spot where they strike.

At present Hero::Hit ignores the impact point; it is commented out in the signature. It plays the "hit" animation, spawns an entity of bloodTypus at the hero's position and rotation, and then handles state and damage. So the blood effect gets no information about where the hit came from. Blood now offers Spatter(drops, point), which is currently an empty body, and I want the hero to call it with the hit point. I'll name the parameter, include effects/ParticleKinds.h for the Blood class, and cast the result of SpawnEntity.

I use dynamic_cast rather than static_cast. bloodTypus is configurable and SpawnEntity could probably return null or some other class, so a guarded cast just skips the spatter instead of crashing. Seven drops is a fixed choice for now. A test should check that a hero hit still spawns the blood entity, and that the state and damage flow are unchanged. Enemy hits may want the same treatment later.